The thread header does not follow the project's formatting style, and neither do the files around it. Constructor initializer lists sit on the same line as the signature, and trailing comments are padded with extra spaces. The header should match the style used across the codebase so that reviews show only real changes.

In this header, the LDetachedThread constructor that takes a name keeps its ": LThread(name)" initializer on the signature line. The comments after kLCrashThreadLabelSize and kLCrashThreadNameLength are set off by three spaces where two are wanted. Neighbouring files are being brought to one house style in the same pass. That style puts opening braces on the signature line, writes short ifs on one line, puts the initializer list on its own indented line, writes closing template brackets as ">>", and puts a short template head on the same line as its class. This header should match those files, which probably points to a shared formatter configuration.

The change is whitespace only. LDetachedThread keeps its defaulted constructor, and the constants keep their values. kLCrashThreadRows, the row-free marker and the comments stay the same, so behaviour and layout do not change. No test needs to change. The only checks are that the project still builds and that running the formatter again leaves the file as it is.